The A-weighting test above 20 kHz samples the response too coarsely. It places a tone every sixteenth of an octave from 20 kHz up to 0.47 fs. A small rise between two neighbouring tones can go unnoticed. At a rate where 0.47 fs sits only a little above 20 kHz, the grid may hold a single tone and fail the test's minimum-readings check. The test should sample more finely, so that a local rise or a too-shallow octave is caught at every rate it runs. The file should also match the project's current formatting.

The `AResponseKeepsFalling` test steps `f` from 20 kHz by a factor of 2^(1/16) while `f <= 0.47 * rate`. For each tone it builds a fresh `ChannelMeter` on the Wide band, A curve and RMS detector, plays the tone and records the reading. It requires each reading to fall below the one before it. Where at least 17 readings exist, it also requires reading `i` to be at least 12 dB below reading `i - 16`, which is exactly one octave lower.

Sixteen points per octave is a coarse net for a filter whose stopband response above 20 kHz comes out of a fitted design. A shallow bump between two grid points would pass the monotonic check. The low end matters too. At 44.1 kHz, 0.47 fs is about 20.73 kHz, and the first step at 2^(1/16) lands near 20.88 kHz, so the loop stops after one tone and `ASSERT_GE(readings.size(), 2u)` fails. I still need to check whether `kRates` or `rate_rows` includes such a rate. If it does, the coarse step is a real defect rather than only a weak test. With 2^(1/24) the second tone falls near 20.58 kHz, inside the limit.

I am moving to 24 steps per octave. The alternative is to keep 16 and add a special case for short ranges. That would leave the coarse net in place and still need a minimum-count rule. A finer step fixes both problems at once, and 24 still divides an octave into whole steps. The one-octave comparison has to move with it: the `i >= 16` guard and both `i - 16` indexes become 24. Otherwise the test would compare two-thirds of an octave against a 12 dB goal, which the curve need not meet. The header comment changes to say every 24th of an octave. Building a new meter per tone costs more with half again as many tones per octave, but the range above 20 kHz is short at any audio rate.

Edge cases: `f` is accumulated by repeated multiplication, so rounding drift across one octave is negligible against the tolerance. At high rates, where several octaves fit below 0.47 fs, every octave window is still checked. At rates with less than an octave above 20 kHz, only the monotonic check applies, and that is the intent.

Alongside this I am reflowing the file to the formatter. That covers the trailing comments on `formula_db` and `nominal_db`, the `row_name` concatenation, and the flat-curve `push_back` in `shape_rows`. None of these changes behaviour. The test should pin strict descent between adjacent 1/24-octave tones, the 12 dB drop across each full 24-step octave, and at least two readings at every rate under test.